Maps show only their background colour and their actors. The tile canvas that a map definition declares under its CANVAS key is never read, never drawn and never animated. A map's Lua table also gives scripts no way to reach that canvas. Today "grid built" is only a flag and nothing is attached to it.

Maps should read their canvas and keep it through copies. Tiles should be drawn around the actors, with behind-tiles under them and front-tiles over them. The canvas should animate once per frame whenever the map is looked at. Scripts should be able to read the canvas from the map's table as `canvas`.

Right now a MapInstance holds a plain `gridBuilt` boolean. buildGrid and dropGrid do nothing except flip it and reset `idle`. mapUpdate turns it on when the map is looked at and turns it off once `idle` goes past kMapIdleLimit. mapDraw fills the background and then loops over the instances, calling the world's actor draw hook on each. The definition side never fills `MapDefinition::canvas`: the CANVAS key has no reader, and copying sets the pointer to null. So a map has no tiles anywhere, and the grid bookkeeping is not tied to any real resource.

I want the flag to stand for something real. The instance gets a MapGrid in place of the boolean. buildGrid calls mapGridBuild with the definition's canvas, width and height, and dropGrid calls mapGridDestroy. Everything that used to test `gridBuilt` now tests `grid.built`: mapUpdate, mapDraw, mapResize and mapInstanceFree. mapResize keeps its existing order of dropping, changing the size, then rebuilding, so a built grid always matches the current width and height.

For drawing I can't just draw tiles first and actors after. The header lists the layers as the tiles in front of the actors' layer, then the actors, then the tiles behind. So mapDraw calls mapViewUpdate for the screen and hands control to mapViewDrawPasses with a callback. The callback, drawActors, runs the old actor loop in placement order when the grid reaches the actors' layer. Its context is a small ActorPass struct holding the map reference. actorAt has to move above that callback because the callback now uses it. mapDraw needs the screenId it used to ignore.

Animation must not live inside mapDraw, because a map shown on several screens would step more than once per frame. I'll add mapAnimate, which advances the canvas by `engine().app.frameCounter`. Callers run it after drawing. The game's draw loop calls it for each screen slot's looked-at map, and the map stage calls it after popping its viewport. The header comment says at most once per engine frame, and that contract sits with the callers. A game that shows one map on two screens probably still needs a look.

Other pieces have to change with this. The definition reader gets a CANVAS reader. mapDefinitionNew creates a CANVAS_MAP canvas and mapDefinitionFinish finishes it. Copying deep-copies the canvas instead of nulling it, and freeing releases it. On the Lua side, createTable pushes a canvas handle into the map's table under `canvas`. mapInstanceFree marks that handle stale before it releases the table, so a script holding it gets a stale object and not a dangling one. Startup and shutdown create and destroy the drawing pools the canvas code depends on. This all assumes every map definition has a non-null canvas, since I dereference it unchecked. That holds as long as maps only come from mapDefinitionNew or mapDefinitionCopy.

Tests should check several things. A map with a CANVAS block draws its behind-tiles under actors and its front-tiles over them. Actors still draw in placement order. Animation advances once per frame, not once per screen. A copied definition keeps its own canvas, and freeing one copy leaves the other intact. `map.canvas` exists in the map's Lua table and goes stale once the instance is freed. Resizing while the grid is built rebuilds it at the new size, and going idle past the limit destroys the grid.